Large listings sent from the page through the host bridge are slow and use a lot of memory. Every command answer is built as a tree of JSON values and only then encoded into the text the page receives. Some commands can already write their answers as compact JSON text directly. The bridge should pass that text through without building the tree, so big listings come back quickly. Errors and shell operations should behave as before.

Today `run` in the bridge returns a `Result<Json>`. A shell operation such as `create_window` gives its own value or error. Any other name goes to `command_table().call`, which produces a value tree. `Bridge::call` then passes that result to `commands::envelope` to get the text for the page. The command table now accepts text handlers and has `call_text`, which returns `std::optional<Result<JsonText>>`. If the bridge keeps calling `call`, every text answer gets parsed back into a tree only to be dumped again, so the gain is lost.

I'll have `run` return the envelope string itself and send table commands through `call_text`. The shell-operation branch keeps working with values, because `create_window` and the refusal and invalid-args errors are small. It wraps each result in `commands::envelope(Result<Json>{...})` as before, and `Bridge::call` only converts the string. This relies on `envelope` having an overload for `Result<JsonText>`; I need to confirm it exists and that its text matches the Json one for the same answer.

The error wording must stay identical: the refusal text, the "must be one JSON object" message, and `not_found_text` both for an unknown shell operation and when `call_text` returns nothing. Tests should check that one text command gives the same envelope bytes through the bridge as the old route. They should also check that a value handler's answer, converted to text, still encodes the same, including invalid UTF-8 being replaced.